When the daemon's `http` (the page/API) and `metrics` settings name the same address, both need to be served from that one listener. A reload that drops `http` and leaves `metrics` must keep serving `/metrics` while the API starts answering 404. Nothing pins this down at the daemon level today. A daemon test should cover both behaviours: the shared address serving both, and a reload that separates them without losing the metrics.

The daemon tests already cover reloads, for example renaming the station on the broker. None of them exercise the HTTP side when the page and the metrics share an address. The metrics server test file carries its own private `Fetch` and `Response`, built from raw sockets. A dashboard server test now needs the same client too. So I want one shared test helper header, `HttpClient.h`, with `Connect`, `Fetch` and `Response` in `corvalin::test`. The metrics test then drops its copy and `using`s the shared one, and the daemon test includes it as well. Pulling the helper into one place is better than copying it a third time.

For the daemon test I need a concrete port, because the config takes an address string and `:0` would leave me unable to tell which port got picked. I bind a throwaway socket to loopback port 0, read the port back with `getsockname`, and close the socket. There is a small race before the daemon binds, which I accept. I write a config with `http` and `metrics` both set to that address and start the `Daemon`. The daemon binds asynchronously, so my status probe first tries `test::Connect` and returns 0 when the connection is refused. Only then does it `Fetch`, and it polls inside `Eventually`.

The test pins down four things. `/api/v1/current` answers 200 and `/metrics` answers 200 from the same port. After I rewrite the config with only `metrics` and send SIGHUP, the API eventually turns to 404 rather than the connection going away, which shows the listener survived. `/metrics` still answers 200 after the reload. Finally, SIGTERM ends the daemon with exit code 0 within 60 seconds. Whether the daemon really merges both onto one server still needs a look in the service code; this test states the required behaviour.